The command-line tool's "sheet" command draws text, but the tool starts as a plain core application with no font support, so text rendering fails. The sheet command should render text correctly, and like the rest of the tool it must keep working on machines without a display.

Right now main constructs a QCoreApplication unconditionally. That is enough for every command except "sheet", which paints text. Text painting needs the font machinery that only a QGuiApplication sets up. Switching the whole tool to a GUI application would drag a platform plugin into every command and would demand a display where none exists. So I choose the application type from argv[1] before Qt parses anything. Only "sheet" gets a QGuiApplication, and for it I set QT_QPA_PLATFORM to "offscreen" first so it runs headless. Holding the application in a std::unique_ptr<QCoreApplication> and binding a reference named app keeps the rest of main unchanged.

The argc > 1 check covers running the tool with no arguments. argc has to be passed by reference, because the Qt constructors keep it. One open question is whether qputenv should override a platform the user has set explicitly. A test should run "sheet" with no display available and check that text appears on the output.